Some long string concatenations in the report-writing code that builds the title page and the premise section break lines with the `+` left at the end of the line. Other parts of the project continue wrapped expressions with the operator at the start of the next line. This mixed layout is harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is for these expressions to follow the project's line-wrapping convention, so the source reads consistently. The generated report text must not change.

In Scrivi_Relazione_Frontespizio, two setSelText calls build long strings, one of them across lines with a trailing `+`. One is the "Il Committente … Il Progettista" heading. The other is the parenthesised Committente/Progettista names separated by tabs. In Scrivi_Relazione_Premessa, the w.riga call that prints the M(0) and M(L/2) moment formulas using the divisore lambda is wrapped the same way. The heading line also currently runs past the column limit the rest of the code seems to respect. Elsewhere the same formatting pass is applied: wrapped expressions begin the continuation line with `+` or `&&`, and constructors are collapsed onto one line. These three spots are simply out of step.

I only reflow these expressions. The heading call gets split so "Il Progettista\n" moves to its own continuation line. In the other two calls, the `+` moves from the end of the first line to the start of the second, aligned under the first argument. I leave the QString repeat counts, the trimmed() calls, the literals and their spacing alone. The report output depends on them character for character. Rewriting with arg() or a QStringList join would be tidier, but it would risk changing the text for no gain.

Because only whitespace and operator position change, behaviour is identical. Any existing check that compares the generated report against a reference should still pass unchanged. The useful guarantee is that the title page and premise produce byte-identical text before and after. That covers the tab counts between the columns and the exact spacing in the moment formulas.